The helpers that give an actor's ring x and video row, and the one that switches an actor's animation, sit with the per-frame movement code. The playfield's top row is private to that file. Code that only handles actors, such as player logic and its tests, needs them alongside the actor table.

Today RingXOf, VideoRowOf and SetAnimation are defined in the movement file and declared in its header next to MoveActors and NextMoveBits. PlayfieldTopRow (33) is a constant in that file's anonymous namespace, so nothing else can name it. That is the wrong home for them. They depend only on an Actor and the scroll state, not on the move loop. Any caller that wants to place an actor on screen, like a physics test setting hero->screenY from hero->y, has to pull in the movement header.

I will move the three definitions unchanged into the actor table source, beside ActorSpriteSet. Their declarations and PlayfieldTopRow, now an inline constexpr, go into the actor header. The table source needs the ring-scroll header, probably for ViewRightX and RingOffset. The movement file drops its copies and probably uses the shared constant from the actor header. Its own callers and other includers of the movement header still need checking. Behaviour must not change. The existing check that screenY equals y + 33 should still pass, and a new test can set screenY through VideoRowOf.